Each dialog template builder in the project carries its own private helper, either a free function or a lambda, that fills in a control record and appends it to the template. The copies are nearly identical but drift: some accept an extended style and some do not, and one defaults the style while the others require it. I want one shared way to append a control to a dialog template, used by every builder, so new dialogs stop growing another copy. The dialogs must come out exactly as they do today.

In this file an anonymous-namespace function `Add` takes a `DialogTemplate&`, an id, a `ControlKind`, a text pointer, four `int16_t` coordinates, a style that defaults to `kVisible`, and an exStyle that defaults to 0. It builds a `ControlTemplate`, copies each argument into the matching field, and pushes it onto `t.controls`. `aErrorDetailsTemplate` and `TextWindowTemplate` call it once for each control. The error-details presenter, the argument editor and the window-debug presenter each have their own version of the same body. Two of those are lambdas capturing `t`, and one is a free function with no exStyle. Nothing is broken, but the body exists four times with slightly different signatures, so every new dialog means writing it again.

The fix is to give `DialogTemplate` a member `add` with the same parameter order: id, kind, text, x, y, cx, cy, style, exStyle. Every local helper then goes away and call sites read `t.add(...)`. A member fits because every helper already takes or captures the template and only ever touches `t.controls`. A free function in a shared header would work too, but it still means passing `t` everywhere and picking a namespace. Making the call sites build `ControlTemplate` by hand with designated initializers would be even more verbose than the helpers. Keeping the argument order unchanged means each call site changes only its prefix, so the coordinates and style expressions stay untouched and are easy to check.

The defaults are the part that needs care. This file relies on the style default: the "Error or warning message:" label with id 1073 passes no style. Whatever default the member uses has to equal `WS_CHILD | WS_VISIBLE`, which is what `kVisible` is here. Otherwise that label silently stops showing. The exStyle default has to be 0. That matches this helper and the error-details lambda, which default it to 0, and the debug-presenter helper, which never sets it. The list view's `LVS_EX_CHECKBOXES` is the only explicit exStyle in this file, and it must still reach the record. The style parameter type also has to accept the `uint32_t` combinations these files build from `plat::` constants without narrowing.

The text is stored as a raw `const char16_t*`, as it is now. All callers pass string literals, so lifetime is no worse than before. I'm not changing that. Control order matters for tab and z-order, and because each call still appends in the same sequence, order is preserved.

Beyond this file, the other dialog builders drop their lambdas or free helpers and switch to the member. Since `kVisible` and `kOwnerDrawn` here are still used as style arguments, they stay, and only the helper leaves the namespace. The header that declares `DialogTemplate` gets the new member. It probably also needs whatever includes `ControlTemplate` construction requires, which still needs a look. Any other file that builds control records by hand is worth a search so it can move over as well.

A test should build `aErrorDetailsTemplate()` and `TextWindowTemplate` and compare the full control list with expected values: count, order, id, kind, text, coordinates, style and exStyle. It should assert specifically that control 1073 has the visible-child style and that the list view has `LVS_EX_CHECKBOXES`. A direct unit test of the member should check that omitted style and exStyle take the intended defaults, and that the record lands at the end of `controls`.